The reimbursement, collection and garage voucher loads each wrap their work in the same hand-written try/catch on db::Error. Each then reports the error and, on success, sets finished and shows the success message. This handling should be written once so the three loads cannot drift apart in how they finish or report failures.

Today ReimbursementLoad::run opens a try block around the file loop. On db::Error it writes e.text() both to feedback.errorLine and to feedback.message, then returns with result.finished still false. On success it sets finished to true and shows msg::success. CollectionLoad::run and GarageVoucherLoad::run repeat this block almost word for word. The garage load also has early exits that roll back and return the result, which leaves finished false and shows no success message. I want one helper in vouchers/load_run.h that takes the feedback and a lambda returning bool, does the catch and reporting, and returns whether the load finished. That covers the early exits better than a macro or a base class would, because the garage exits can simply return false.

For the reimbursement load, the body goes unchanged into a lambda that ends with return true, and its return value becomes result.finished. Since runLoad presumably emits the success message on a true return, each call site must drop its own message. A test should pin down three cases: a db::Error yields finished false and the error text in both places; a clean run yields finished true and exactly one success message; and a garage early return yields finished false with no success message.